On a purchase line card, the IMEI field breaks a dual-SIM phone's pair of IMEIs across two lines at phone width, and in narrow layouts generally. The field's height follows only the count of typed lines. A wrapped line therefore pushes the last real line out of view, and when the card's width changes the height is not corrected. The field should keep a dual-SIM pair on one line even at phone width. When a line does wrap, the field should still grow to show every line up to its usual limit, so that entered IMEIs are never silently hidden.

The IMEI field on PurchaseLineCard is a multiline Field whose QPlainTextEdit is marked "mono". fitImeis() sets the field's fixed height from blockCount(), clamped between minImeiLines and maxImeiLines. It runs once at construction and again from the onChanged handler. Because blockCount() counts paragraphs, not visual lines, a wrapped pair of IMEIs leaves the field one line short. Since the fit runs only on text edits, a change of width that causes or removes wrapping never adjusts the height. The edit's default scroll bar policy also lets a vertical bar take width, which is exactly the width a two-IMEI line needs.

I will make the text a size smaller with theme::text(..., Detail) next to the mono mark. That should let "IMEI1, IMEI2" fit on one line. For the cases that still wrap, fitImeis() will take the larger of blockCount() and the document's lineCount(). Then I drive the fit from the document layout's documentSizeChanged signal instead of onChanged. That signal fires after edits and after reflows due to width, so one hook covers both. The onChanged handler keeps updating line().imeis and emitting changed().

The vertical scroll bar is switched off while the shown line count is within maxImeiLines and set to as-needed beyond it. That way it only appears when the field really scrolls. Turning the bar off changes the width, which may fire the signal again. The result should settle because the count is clamped and the policy depends only on it, but this is worth watching for a loop. The desktop-shell gallery entry at 1366×820 and 1024×768 probably exercises the filled form. A test should pin down that a wrapped pair grows the field, and that a width change refits it.